Whole floating-point numbers are serialised inconsistently on the wire. A whole double is written as an integer only while its magnitude stays below 1e15. Larger whole values that peers read as integers, such as bounds or indices computed in floating point, go out in exponent form instead.

Keeping the fraction of floating-point properties ("2.0") also has problems. It relies on a process-wide registry of target and key pairs that is never cleared. It only applies when the value happens to be stored as a double.

Wanted: every whole double that fits a signed 64-bit integer is written with all its digits. Whole doubles outside that range are written in a form no peer can mistake for an integer. Floating-point properties keep their fraction based on what their own object records about them.

Right now `writeDouble` treats a double as whole when it truncates to itself and its absolute value is under 1e15. It casts such a number to long long, and everything else goes through the shortest-form path. So 1e15 or 2^62 comes out as exponent text, while peers expect digits. The 1e15 cut has no real basis. The range that matters is that of a signed 64-bit integer: from -2^63 inclusive up to, but not including, 2^63. Within it I write all the digits. -0 becomes 0, which the cast already does today. Outside it I use the shortest exponent form, such as "9.223372036854776e+18", and never plain digits that would read back as an integer.

The fraction-keeping mechanism is the bigger issue. `declareFloatingPoint` fills a static, mutex-guarded registry keyed by target and key. Nothing takes an entry back, so a reused id inherits an old declaration. The check also requires `is_number_float`, so an integer 320 set on a floating property loses its ".0". Moving the knowledge onto the operation removes the shared state. `WireOperation` would carry `floatingPointKeys`, filled from what the object recorded (probably via `Notification::floatingPointChanged`). `writeProperties` then asks `operation.isFloatingPoint(key)` for any number. That lets me drop the static functions and the atomic, map, mutex and set includes. Any remaining callers of `declareFloatingPoint` must move to the recording path, and that still needs a look. `writeDouble` should take a plain double, so integers can be passed after `get<double>()`.

Under Keep, a whole value gets its fraction at any size and sign of zero: "-0.0" and "100000000000000000000.0". NaN and infinity still become null with a warning. I'll also expose `serialize(const WireOperation&)` so a single operation's array can be written on its own. The run tool probably wants it for printing failed operations.

Tests should cover the following. First, the range edges: -2^63 in digits, 2^63 in exponent form. Second, whole doubles beyond 2^53 such as 2^53+2 and 2^62, plus 1e15, -0.0 and 1e21. Third, shortest forms like 0.1 and -1e-06 and unsigned max, plus round-tripping of 0.1 and 1/3. The removed declaration test needs a per-operation replacement. It should check that recorded keys keep their fraction, including for integer values and -0.0. It should also check that nested maps and other targets are unaffected.